The snapshot reader accepts a page record in any state a page can have, even states the game never saves: leaving, inactive, or entering for a page whose entry takes no time. A file with every page put away is only caught later, with the vague reason "it shows no page", and a zero page count gets that same wording. The reader should refuse any page state no saved game holds, naming the page, its state by number and name, and the states the game does save for it. The zero-count reason should also say plainly what is wrong.

Today readPage only checks that the state byte is one a page can have at all, then seeks back and reads the record. The writer, though, saves only shown pages, those entering or active. A page whose entry transition has zero duration passes from entering straight to active in Page::setState, so no play ever leaves it entering. A file whose pages are all inactive therefore gets past the per-page check and is only refused later, with the same "it shows no page" text that readPageCount gives for a zero count. Neither reason tells whoever reads the log what the file holds against what the game writes.

I'll add a savedIn test next to the writer's helpers. It accepts ACTIVE, and accepts ENTER only when the page's ENTER transition has a nonzero duration. readPage runs it right after the range check, so the pages.lookup(name) moves up to give the target page earlier. The refusal names the page, the state as "3 (inactive)" and similar, and then "only active (1)" or "only entering (0) or active (1)". Checking against the page's own transition is better than a fixed set of states, because the writer's behaviour really does depend on each page. readPageCount's zero case gets wording that states the count and what every saved game has.

This tightening affects fixtures. Tests that force a page straight to ACTIVE with setState may build snapshots that play would never produce, so they should show pages the way play does, through a shared helper. The seed generator has to set the "game" page ACTIVE before writePageState, or its own seed would probably be refused. The refusal table should pin both new messages exactly: the zero count, and the put-away "game" page at state 3.